Playing with a mouse on the desktop build is awkward. A click does not skip the splash screen, and nothing on screen opens the menu. Clicks made while the computer is thinking are thrown away, and so are button presses beyond the fact that something was pressed. The engine's messages need a short-lived banner that goes away on its own or when the player taps it. Tapping the status panel should close it. There should also be a desktop key that takes a screenshot without stopping the computer's search. Input made during the computer's turn should be replayed in the order it was made.

Today `ComputerTurn` marks button presses, waits for release, plays the computer's move, and then takes a single bitmask from `TakeButtonPresses`. It acts on that bitmask once through `ButtonAction`, so the order of presses is lost. Stylus events polled during the search are lost completely. The idle loop in `MainLoopTurn` only handles stylus taps that `StylusToSquare` maps to a square. A tap anywhere else does nothing, so a mouse user has no way into the menu on screen. `ShowSplash` only ends early on X or the keyboard button. Screenshots happen only through `ui.screenshotRequest`, and `TakeScreenshot()` takes no arguments.

For the computer's turn, the input layer will record, while a flag is on, each poll's newly pressed buttons, each tap, and each stroke with its start and end point. `ComputerTurn` switches this on around `WaitRelease` and `PlayComputerMove`. Afterwards it drains the recording in order. I still call `TakeButtonPresses`, but only to clear the mark, because presses now come from the recording.

Replay has rules. A press restarts the repeat state from now, as the old code did, and goes through `ButtonAction`. A tap becomes `TapSquare`. A stroke is a drag the player made without seeing the board. I replay it as a tap at its start and then, only if that selected a piece (`ui.selected == 1`), a tap at its end. A replayed tap can play a move and hand the turn back to the computer. So the drain stops while `ComputerToMove()` is true, except in `MODE_CPU_CPU`. The remaining input stays queued for after the next move, and new input is appended behind it. The queue holds at most `KEPT_INPUT_MAX` (32) entries and drops the newest beyond that, which is acceptable for a blind burst.

Taps off the board get their own routing in a helper that runs before the square test. A tap in the column right of the board acts like the menu button. I clear `loop.waitRelease` afterwards, because no face button is actually held and otherwise the loop would wait for a release that never comes. A tap on the banner hides it, and a tap on the status panel closes it. In all these cases the square underneath is not chosen. A tap anywhere else only dismisses a lasting banner and then falls through to normal square selection. Non-tap stylus events over those areas are caught as well, so they never reach the board code. A button press also dismisses a lasting banner before `ButtonAction`. When the idle loop sees nothing held and the banner has timed out, it sets a redraw and returns. `ResetMainLoop` clears the banner.

Other pieces have to change too. The screenshot key gets its own bit, `BTN_SCREENSHOT`, which `GamePollHook` masks out. Without that, pressing it would abort the search. The key instead waits for the move and is then replayed from the recording like any other press. The main loop now installs a different poll hook, `ThinkingPollHook`, plus a message hook that feeds the banner. I still need to look at how the new poll hook relates to `GamePollHook` and whether the mask carries over. `TakeScreenshot` now fills a name buffer, and I set a redraw afterwards, probably so that a banner naming the file shows up. The splash also ends on a stylus release, which covers the mouse.

Tests should check several things. Taps and presses made during a search are replayed in their original order, and board taps wait while the computer is to move again. A stroke replays as select-then-move only when the first tap selected a piece. The screenshot key does not interrupt the search. A tap on the side column opens the menu without leaving the loop waiting for a release. Taps on the banner or the panel never select the square beneath them. A click ends the splash screen.